Forms cannot carry a main menu yet. A form in this toolkit has nowhere to attach a TMainMenu. If it had one, nothing would put the menu on the form's window when the window exists, and nothing would clear it if the menu were freed first. Forms need a main menu property that behaves the way Delphi programs expect. Two smaller gaps are closed at the same time. The window title should come from the window's own (wide) caption rather than the narrow text field. Action updates on idle should go through each control's action link, so a control takes only the properties that actually changed.

Today TCustomForm has no menu at all. InitWidget sets up the window's size, border and background and stops there. UpdateActions walks the visible controls and, for each one with an Action(), calls Update on the action and then ActionChange on the control. That re-copies everything unconditionally. Now that controls hold a TControlActionLink, the link is the natural place to push updates, so the walk should just call ActionLink()->Update() and let the action tell its links what changed. ActionChange goes away from TControl, so the old call would not even compile.

For the menu I'm adding an FMenu field with Menu() and SetMenu(). The menu has to be bound to a window handle, which may not exist when SetMenu runs. Handle creation may also happen later. So I'll keep a single private ApplyMenu that does nothing without a menu or an allocated handle, and otherwise calls SetWindowHandle and ::orv::SetMenu with the menu's handle. Both SetMenu and the end of InitWidget call it, which covers both orders of setup. When SetMenu replaces an existing menu, it first detaches the old one: it removes the free notification, resets the old menu's window handle to an empty HWND, and clears the window's menu if a handle exists.

A menu component can be destroyed before the form. To avoid a dangling pointer I register FreeNotification on the menu. I also override Notification so that on opRemove of FMenu it nulls the field and clears the window's menu. During teardown the window may already be gone, so that path also checks IsWindow. The Notification override must still call TWinControl::Notification first.

InitForm currently calls InitComponentFromResource directly. I'll move that into a virtual ReadFormDescriptions. Then subclasses can change how descriptions are read without copying the fsCreating bookkeeping around it. The default still reads against ClassInfoOf<TForm>(). TextToWidget should show WidgetCaption(), which reads the text back from the window when a handle exists. That way a caption set through the wide window APIs shows up correctly instead of the narrow FText.

The header needs the FMenu member, the Menu()/SetMenu declarations, the Notification override, the virtual ReadFormDescriptions and the private ApplyMenu. The source needs Menus.h and ActionLinks.h. Tests should check several things. Assigning a menu before and after the handle exists should both end with the window's menu set. Reassigning should detach the old menu. Freeing the menu should leave Menu() as nullptr without crashing. Setting the same menu twice should be a no-op. An idle action update should change only the properties the action changed, and hidden controls should still be skipped.